The data builder's commands (levels, preview, texts, sounds, art) each read and write files their own way, and they disagree. Some create missing output directories and some do not. Some check the stream for errors after writing and some do not. When something fails, the message is usually a bare "cannot be read" or "cannot be written" that gives no reason, and in one place a read failure can go unnoticed. I want every command to read and write files the same way: missing parent directories get created, and failures carry a message that names the path and says what went wrong.

In the levels command, CheckBinary reads a file through a local ReadFile, which uses an ifstream with istreambuf_iterator. BuildAll computes the output directory with rfind('/'), creates it with a hand-written MakeDirectories loop over mkdir, and then calls a local WriteFile. Any failure becomes a generic "cannot be read" or "cannot be written" message with the reason thrown away. Copies of these helpers exist in the preview, texts, sounds and art commands. They differ in small ways: the preview ReadBytes returns true even when the stream goes bad, and the sounds check guesses at a read error from the stream state and an empty buffer. The texts command creates its directories with std::filesystem before writing.

I plan to add one pair of shared helpers in a Files header, ReadWholeFile and WriteWholeFile, and have every command call them. Each helper fills an error string that already includes the path, so callers just pass it to Fail. WriteWholeFile takes over creating parent directories, which removes MakeDirectories, the rfind split, and the create_directories calls in texts. The texts and sounds commands work with std::string and the others with std::vector<uint8_t>, so the helpers probably need overloads for both. The one alternative in reach is promoting one of the existing local copies, but none of them reports a reason, and one misses directories entirely. The preview PNG should be drawn into memory with cairo_surface_write_to_png_stream and then written through WriteWholeFile, so it gets the same directory handling and error text.

Tests should check a few cases. A write into a parent directory that does not exist should create it. Writing over an existing file should truncate it. A path with no slash, like "out.bin", should work; the old MakeDirectories loop tried mkdir on the file name itself when given such a path. A missing input should produce an error that names the path, and an empty file should read back as empty without being treated as an error.